There is no way to put a wall into the tank from the main window, so double-slit experiments cannot be built there. Users want a button and a W key that add a wall with two slits. It should come with its own panel in the column, be selectable, deletable and undoable like other objects.

TMainFormCore knows how to add objects through AddObject, and how to pick a deletable selection: the refractive map is never deletable, and a source is deletable only while more than one exists. It has no entry point for a barrier, though. I mean to add a small AddWall that builds a new TBarrier with NewNode, sets Slits to 2, and hands it to AddObject. That way undo, the "add wall" undo text and selection all go through the existing path instead of getting a separate one. DeletableSelection probably already lets a barrier through, since only maps and the last source are held back.

The form then needs a wall button and a W shortcut that call AddWall, plus a wall holder and panel under the map's panel. The panel follows the selected wall, or the last wall when none is selected, and is rebuilt when that changes. The test should click the button and check that a wall with two slits marks the medium and has its panel. It should also check that the slit and thickness sliders write through, that Delete removes the wall and clears the cells, and that Ctrl+Z restores both.